Pressing Ctrl+C while a device memory read is being dumped to a file should stop the read cleanly, not kill the process. Today an interrupt mid-dump can leave the temporary output file behind. Cancelling should print a short notice and exit the command so its clean-up still runs.

readToFile loops over the device memory in chunks of chunkSize and tracks offset and remaining. Inside the loop it checks only whether currentDevice() is still there. Nothing in the loop looks at SIGINT. If Ctrl+C kills the process, the function never returns, so the temporary file's clean-up, which probably runs when the function unwinds, is skipped. The shared header now has a scope object that, for its lifetime, turns SIGINT into a flag set through userCancel, plus commandCancelRequested() to read that flag. So I put a CommandInterruptScope just before the loop and poll the flag at the top of each chunk. There I print "Cancelled." unless quiet is set and return -1, the same way the device-lost branch returns. I prefer this to doing the clean-up inside the signal handler, which is unsafe, and to a per-command handler.

The check sits before the device-lost check and before each chunk is read. A chunk that is already in flight therefore finishes, and the cancel takes effect at the next chunk boundary. Scopes don't nest and are for the main thread only, so I should check that no caller of readToFile already holds a scope. The destructor resets SIGINT to SIG_DFL on every return path. commandCancelRequested() also sets userCancelled, so callers that look at that flag still see the cancel. A test should raise SIGINT during a read of several chunks and check three things: the function returns -1, the temporary file is gone, and a later Ctrl+C outside the scope falls back to the default behaviour.